When a printout to a PDF file fails, the message only guesses at the cause: "the folder takes no new file", or "the disk may be full or the folder may not be written". It also always says that a file of that name was kept as it was, even when no such file existed. The message should give the real cause whenever the disk or the failed write can tell it, and fall back to the guess only when it cannot. It should mention a kept file only when one is actually there, so users are told what really happened.

At present, PrintJob::Begin refuses a target folder that takes no new files, and PrintJob::End fails when the document is missing or sys::WriteWholeFile returns false. Both pass a fixed phrase to Failed. Failure then wraps that phrase in a sentence that always ends by saying a file of that name was kept as it was. That sentence is simply false for a first printout to a new name. The fixed phrases are guesses. The failed write probably knows better whether the folder is read-only or the disk ran out of room.

The other writers in the project are being taught to ask sys::WriteProblem(path) after a failed write, so I do the same here. I add a small helper, CauseOr, that returns the known cause for the PDF path, or the old phrase when WriteProblem returns an empty string. Keeping the old phrases as the fallback means nothing gets worse when no cause is known. The case where the document is cut short in memory usually has no disk cause, so it still gets the likely-cause text. For the kept file, Failed records whether pdfPath_ is non-empty and sys::FileLength reports the file as present (length of zero or more). A failed job never touches the file, so whatever is there now is what was there before. Checking it at failure time is therefore exact.

Failure then appends the "kept as it was" clause only when keptFile_ is set. Tests should pin down three things. A full disk with an earlier printout names the real cause and keeps the clause. A read-only folder with no earlier file drops the clause. A cause from another file's failure does not leak into this message.